When a target's write replaces the logging configuration, the old configuration is flushed and closed right there on the writing thread. Closing targets while still inside another target's write can take their locks in the reverse order. This is most likely on a wrapper's worker thread, and it risks a deadlock. The replacement should still return at once. The old configuration should then be flushed and closed safely once the write is done, and the tests must allow for that.

The test AReplacementFromTheWritingThreadDoesNotWaitForItself covers two cases: a replacement made from a target's Write and one made from a LoggerReconfigured handler. Today it checks `start->CloseCount() == 1` right after the replacement returns. That only works while the old configuration is closed inline. Closing from inside a write is what I'm changing. Other parts of the project are changing so a thread that is writing, including a wrapper's worker, leaves the flush and close to the thread pool. Waiting for itself or taking locks in reverse order could hang. A replacement made from a handler still closes at once. So in the Write case the close happens later, and an immediate check would race with the pool. I'll update the comment above the test to say this.

I'd rather poll with a bounded deadline than add a hook for draining the pool. A helper polls the condition every millisecond and gives up after five seconds. The same kind of helper is being added to the concurrency tests. Waiting for the pool from a test would need more API, and a bounded wait still fails if the close never happens. This needs `<thread>` for sleep_for. The polled condition is exactly one close, but `Eventually` returns as soon as the count reads one, so a second close from the deferred path after that would not fail the test. I also want to pin that the old start target recorded one event when the replacement comes from its own write and none when it comes from a handler. The handler-only check that `old` closes as many times as it initialised stays as it is.